Setting the machine status over IPMI at panic time has no overall time limit. Every wait inside one status call, and every retry when the status lock is busy, adds its own delay. A controller that never answers can therefore hold a panicking CPU far longer than intended. I want a single time budget for each status request, covering the answer polling, the KCS waits and the busy retries together. The halt and dumping paths should keep working as before, with the same busy logging. While touching this, the duplicated debug-print boilerplate should be tidied up.

Today `ipmi_set_machine_status` sends the request and then runs up to `IPMI_ANSWER_CYCLES` cycles. Each cycle waits for SMS_ATN, issues Get Message Flags, and if the receive flag is not set it does a `KCS_POLL_DELAY_US` udelay and touches the NMI watchdog. Each `kcs_wait_status` underneath may poll `KCS_POLL_STEPS` times on its own. On top of that, the panic handler retries `panicforkiv_set_status_halt` up to `STATUS_CALLS` times on -EBUSY, with another delay each time, and the proc writer probably carries a copy of the same loop. Nothing caps the product of all these counts, so the worst case is set by the loop limits and not by any time we chose.

I want one deadline per status request, counted in microseconds of delay. The natural place to count is where the delays happen, in the KCS layer. That layer gets a `wait_left_us` budget and a `kcs_pause` that delays, charges the budget (saturating at zero, and not at all when the budget is `KCS_NO_BOUND`) and touches the watchdog. `kcs_wait_status` gives up as soon as `kcs_time_left` says less than one poll delay remains. Another option is to thread a budget argument through `kcs_execute` and every wait. That would touch every call site for a value that only matters during a status call. A module-level bound that `set_status` installs before the call and resets to `KCS_NO_BOUND` afterwards keeps other users of the interface unbounded.

The answer loop moves into `wait_for_answer`. It stops early when time runs out, but only from the second cycle on, so at least one attempt is always made. A failed Get Message Flags still costs only its cycle, as before. Flags without the receive bit cost a `kcs_pause`. The pause there can run even when less than a full delay is left, so the deadline can be overshot by about one poll delay. That is acceptable, but the deadline is approximate and not exact.

`set_status` takes a `left` pointer and writes back what the call did not spend. That way `set_status_retrying` can carry one budget across busy retries. A busy call returns before the bound is installed, so it spends nothing itself. The retry loop charges its own delay and stops either after `STATUS_CALLS` calls or once less than one poll delay remains. `on_busy` lets the panic handler keep its "Sending ipmi message failed" line on every busy attempt. Unlike the old loop, there is no pointless delay after the final busy call. `panicforkiv_set_status_halt` and `_dumping` keep their signatures and each start from `STATUS_DEADLINE_US`.

Other changes come along with this. `STATUS_CALLS` leaves the handler and proc files, and they no longer need `kcs_regs.h`. They should call `set_status_retrying`, whose declaration and the deadline constant belong in `ipmi_status.h`. The local `dbg` macros that repeat the `<n>%s:` prefix with `PANICFORKIV_NAME` give way to a level-taking `dbg_safe`/`dbg`, and the two `log_setter_*` helpers collapse into formatted lines using the word "dumping" or "halt". KCS helpers that only the KCS file uses become static, which needs a check that nothing else calls them.

A test should stub the ports so the controller never raises the receive flag. It should then check that the total udelay time of one status request stays near `STATUS_DEADLINE_US` and does not reach the old product of the loop limits. It should check that a held lock yields at most `STATUS_CALLS` calls and one `on_busy` per busy call, and that the bound is back to `KCS_NO_BOUND` after every return. It should also check that a responsive controller still succeeds with the same log text as before.